When an alert, a file panel or a modal dialog closes, the window it came from does not get the keyboard back when no window manager is running. Its shortcuts stop working and typing goes nowhere until the user clicks it. After any modal window ends, the previous window should be active again with focus on the control that had it.

Today the message-box alert, the open and save panels and execModalDialog each just call exec(). With a window manager, activation returns to the parent window on its own. Under the offscreen platform, or any bare session, nothing reactivates that window, so QApplication::activeWindow() stays empty and Ctrl+O never reaches the window's action. Patching each call site separately would repeat the same logic, so I want one RAII holder in this header that the alert, panel and dialog code can all scope around exec(). It records the active modal widget first, since an alert may sit over a dialog. Failing that it takes the active window, then a visible QMainWindow. A QPointer keeps it safe if that window is deleted.

On destruction it does nothing if the window is gone, hidden or minimized. It also does nothing if a different modal is still active, because the outer modal's own end passes focus on. Otherwise it calls activateWindow(), and Qt should put the focus back on the widget that had it. A test should open each of the four kinds over a plain window and close it with Escape. Afterwards the window must be active, the line edit must be the focus widget, and Ctrl+O must fire the action.